When a dialog-journal check in the ExecutionFenetre test fails, such as the wrong number of entries or an unexpected alignment-question text, the failure message does not say which dialogs were actually asked. This makes failures hard to diagnose, especially intermittent ones. Such failures should print the recorded dialogs.

In DeLaListeAuResultatSauve, the test runs the execution twice. It then asserts that Dialogues::Journal() holds exactly one entry, and that this entry's Texte is the "Aucun cadre pour l'alignement…" question. If either check fails, gtest prints only the size or the two strings. It does not list what else was asked or in what order, so a stray warning or error box remains invisible. The test helpers already provide JournalDialogues(), which is described as meant to be streamed into every journal check. Other test files are getting the same treatment, so I am following that convention here rather than writing custom printing.

I am appending "<< JournalDialogues()" to both the size ASSERT_EQ and the Texte EXPECT_EQ. For the long string comparison, the streamed message goes after the closing parenthesis of the macro. Nothing changes about what the test checks. The only effect is a richer message on failure, which is worth confirming by making a check fail once.